The command-line tool lets anyone read ledger data and ledger files (info, normalize with --log, the scan-log cleanup) even when the program's login is switched on. It should enforce the same login, with the user given as "--user NAME" and the password read from standard input, so the login cannot be bypassed by using the CLI.

Today CmdInfo calls StartDataModule directly. The normalize --log path and the clean-scan-log path only call StartFolders. Neither checks who is running the command. The data module can be created, but nothing then runs the login that the GUI would demand. I want one entry point that creates the data module and then calls CliLogin with the remembered user. CliLogin probably handles the "login switched off" case itself and reads the password from stdin. The user comes from a file-level setter, because main strips "--user" before dispatching. That means the command parsers never see it and don't reject it as an unknown argument.

For the commands that only touch ledger files and not the database, StartLedgerFolder runs the same startup and returns whether it succeeded. As written, it discards the data module right away instead of keeping it. Whether that really releases the data folder, as the header comment claims, still needs a look.

A test should pin down these cases:
- a wrong or missing password makes info return 1;
- with the login off, no prompt appears;
- a plain normalize without --log still needs no login.